On the Settings page, keyboard users cannot always tell where the keys are. After Enter adds a place chosen in the place tree, that tree's selection goes away. Once the focus has moved on, the tree may look the same as it did while it held the keys. Every Tab stop on the page should show the focus. Also, when the export button opens the save picker, the name field should hold the keys as soon as the dialog appears. Typing a file name should fill the name field, not search the folder tree.

The Settings page keys test covers the place tree adding "Abidjan" with Down and Return. Nothing yet checks that each control Tab reaches marks itself as focused. Nothing checks the tree's look once its selection has been cleared by an add, which is the case where a selection highlight can no longer show the focus. Nothing covers the export's save picker from this page either. The fix for the picker's first focus and for the tree's focus drawing sits in the dialog and widget code. This file needs a page-level test that pins the behaviour where users meet it.

The test starts with the focus on listBox2 and asks unmarkedTabStops(40) for any stops that show no focus, expecting none. It then tabs to the place tree, presses Down and Return, and waits for listBox2 to reach three entries. It requires that the tree's selected() is null and that the tree still holds the focus. It captures pixelsOf the tree, presses Tab, waits for the focus to leave, and expects the pixels to differ. Comparing the focused and unfocused pixels is a stronger check than asking whether the tree has a selection. With no selection, only the drawn focus mark can make the two differ.

For the export I need the ui/r_pick.h include to reach page->picker, its saveedit, ready() and dlg. The picker runs modally inside the button's click, so the checks have to be queued with testenv::when before the click. When the picker is ready, the test waits 500 ms of desktop time so that a late step of the opening could still move the keys. Then it types "trip" and waits up to 5000 ms for saveedit to fill. It records the text and cancels the dialog.

A 30 s watchdog timer cancels a hung dialog so the run cannot stall. The outer poll waits up to 40 s for both the typed text and the picker to be gone, then the test kills the timer. The test expects exactly "trip", so none of the typed keys can be lost or go to the folder tree. The dialog-level test covers the picker's own Tab round and the case of typing before the folders are listed.